The restore agent's RbmInit and the backup agent's BmInit each start their network child and then set its pipe to async with read-ahead, reporting an IPC failure, with the same few lines copied in both. Either copy can drift from the other. Both agents should share one implementation.

Today RbmInit calls KZ2_CreateRDANetIO and returns 0 if it fails. It then calls IpcSetAsyncDynBuf and IpcSetReadAhead on dc->maIpcHandle. If either fails, it reports kMsgDaIpc at ERH_LEVEL_CRITICAL under "NetMain" with ErhErrnoToText and returns 0. BmInit does the same with KZ2_CreateBDANetIO under kFn. The only differences are the fork function and the function name used in the report. So I'll make one shared helper that takes both as parameters, passing the fork through a function-pointer type whose signature matches both KZ2_Create*NetIO functions. Rewriting the forks themselves would be a bigger change.

The behaviour must stay exactly the same. The child failing still reports nothing here, because the child reports it. The pipe setup still short-circuits, so read-ahead is not attempted once async setup fails. RbmInit keeps "NetMain" as its report origin and still goes on to RbmEventLoop(RBM_MODE_OPEN) on success. A test should fail each step in turn and check the return value and which origin the report carries.